During a bulk load the window keeps handling events between publishes, but the folder tree model does not stay consistent for its views. After a publish, the next edit of any kind, an append included, reopens a model reset and leaves it open until the next publish. Meanwhile views may query a tree that keeps changing under them, and changes to nodes they already show are not reported. Between publishes, views should see the tree exactly as it was at the last publish, and edits to those nodes should still reach them. Each publish should show what was appended since, in one reset.

Today, during a bulk load, `resumeBulk()` runs at the start of every edit, `appendChild` included. After a publish it calls `beginResetModel()` again at the first edit and clears `m_bulkPaused`. So almost all the time between publishes the model sits inside an open reset, while `rowCount` and `index` read straight from the live `m_tree`. If the event loop runs there, a view can lay out rows against a tree that differs from what it was last told. `changed()` also returns early whenever `m_bulk` is set, so tick updates to nodes the views already show go unreported.

Appends are the bulk of a load, and they get ever-higher ids and land last among their parent's children. So I can keep the tree the views know as an id bound, `m_shownBound`, and stop reopening the reset for appends. `shownChildCount` returns the full count when the last child is below the bound. Otherwise it binary-searches for the first child at or above it. That is O(log children) only for parents that grew since the last publish. `index`, `rowCount` and a new `hasChildren` all go through it. `hasChildren` is overridden because the view asks it for every row it lays out, and I want to skip the two calls the default makes. Edits that touch known nodes, such as `addRoot`, `removeNode` and `removeChildren`, still need a reset. They go through `holdViews()`, which opens one reset if none is open and records that in `m_resetOpen`. `changed()` then stays silent only while that reset is open or for nodes at or above the bound.

`publish()` and `endBulk()` still need a look: they must close an open reset, or issue one, and move `m_shownBound` up past every existing id. A test should pin down a few things. After a publish, an append leaves `rowCount` and `hasChildren` of its parent unchanged, and `index` returns invalid for the new row until the next publish. `dataChanged` fires for a shown node but not for a new one. A removal mid-bulk yields balanced reset signals.